When the repository overview has not been scrolled by the user, it should keep showing its very top, including the top margin. Right now it can end up scrolled partway down while its header grows. This happens when a load finds changed files and when a file's diff is opened inside the overview. The user then sees the view jump or start in the middle of the content for no reason. The overview should stay pinned at its top until the user scrolls it. A regression test should cover both kinds of growth.

The overview is a flickable view named "overview" that has a header, and the header grows as content arrives. A repository load can add a changed-file entry with a "diffFilePath" item. Clicking that path opens its diff as "diffText". In a Qt Quick Flickable or ListView, the top is at originY minus topMargin, not at zero. When the header changes height, originY moves, and contentY is probably not carried along with it. The result is that a view the user never touched drifts away from its top, or lands at originY and cuts off the margin.

The fix belongs in the QML for the overview, which still needs a look. I would track whether the user has actually scrolled, for example through movement or dragging. While they have not, I would keep contentY equal to originY minus topMargin whenever originY or the content height changes. A one-time positionViewAtBeginning is not enough, because the growth arrives later and asynchronously. Always forcing the top is wrong too, because it would override the user's own scrolling. The margin has to be part of the target, otherwise the top padding disappears.

For the test, overviewStaysAtItsTop writes a changed.txt of 200 lines into the clone. That makes the opened diff tall enough to push the overview past its window, so keeping it at the top is a real constraint and not something that holds trivially. It starts a load, waits for exactly one visible diffFilePath, waits until that item is steady, and then checks that contentY is within one pixel of originY minus topMargin. When the check fails it prints the three values. It then clicks the path, waits for diffText to appear, and checks the same thing again.

Cleanup matters because the tests share the clone. The test removes the file, reloads, and waits for diffFilePath to disappear so later tests start from a clean tree. The new slot also has to be declared among the private slots.